When an Excel file has been cut short, the loader today reads what it can and stops without a word. This applies both to a bare BIFF record stream and to an .xls whose workbook stream inside the compound document is incomplete. The user gets a partial workbook and has no sign that data is missing. Loading such a file should report that it is truncated and say where it ends. The cells that were read should stay in the model, so the user can still see or save what survived. Complete files must load exactly as before.

In ParsePlainStream the loop leaves on two kinds of trouble. One is when ReadRecordHeader fails. The other is when stream.Read returns fewer bytes than RecordHeader.RecLen, and that case even carries a comment saying it was cut short by the end of the file. Both are plain breaks that fall through to FinishLoad, so a damaged file looks like a clean one. There is also a quieter case: the bytes may end exactly on a record boundary, after a sheet's BOF but before its EOF. Nothing fails there at all, so checking for a failed read alone would miss it.

I want two signals. The first is a cut flag, set at each of those breaks. The second is a depth count that goes up on any BOF record number (0x0009, 0x0209, 0x0409, 0x0809) and down on EOF (0x000A). The decrement is guarded by depth > 0, so a stray EOF cannot make it negative. If either signal is set, I throw a truncation error built from SFileTruncated. The message says the file ends at byte size, either inside a record or without its last sheet's end-of-file record. I could throw at the point of the break, but then nothing would be finished and the cells already read would be lost. So I throw only after FinishLoad, and the model stays usable for writing out what was recovered. Comparing pos with size after the loop would not work either, because it cannot see the missing-EOF case.

The compound-document path does not go through this loop. ParseStorage reads through StorageLoop on a stream that only delivers the bytes that are actually present. So the container stream has to know the size its directory entry promised and expose Truncated() and DeclaredSize(). After ResolveFontColors I throw if the stream is truncated, and the message names bookName and gives both byte counts. The Lotus reader gets the same treatment, so the error type and message stay consistent across formats.

Tests should cover these cases:
- A bare stream cut mid-record raises the error.
- A stream cut cleanly at a record boundary, before the last EOF, raises the other message.
- A complete file raises nothing.
- In each truncated case, the cells read before the cut are still present.
- An .xls built with the Xls helper, with its Workbook stream truncated, reports declared versus actual size.